The Windows test fixture that builds a cafe disk under Wine cannot create plain files whose full path is too long for the ANSI file calls. When it is asked for such a file it fails, so there is no test of how the scan handles long paths. The fixture should create such files on the Linux side instead, the same way it already creates symbolic links. The point is to be able to test long-path cases (and GBK names) against the real scanner.

Today `Cafe::MakeEntry` creates a `kFile` entry with `WriteFile(path, "data")` and nothing else. When the path is longer than the ANSI calls under Wine accept, that call fails and the entry fails with it. `kLink` entries already route around Wine. They take the parent's Unix path from `UnixPathOf`, convert the link's own name from code page 936 to UTF-8 with `platform::CodePage936ToUtf8`, and run `ln -s` through `RunUnixCommand`. The long-file case needs the same steps with a different command.

Rather than copy that block, I'll pull it into a helper, `MakeOnLinux`. It takes a command vector, appends the Linux name of `path` under `parent`, and runs the command. `kLink` then becomes "resolve the target, then `MakeOnLinux({"ln", "-s", target}, ...)`". `kFile` becomes `WriteFile(...) || MakeOnLinux({"touch"}, ...)`, so the Windows path is still tried first and ordinary files keep being written with content. The fallback only handles what Wine refuses. A touched file is empty and not "data", which I think is fine for scan tests.

The helper slices `path.substr(parent.size() + 1)`, so it assumes `parent` is a strict prefix of `path` followed by a backslash. That holds for how `parent` is derived in `MakeEntry`, but it is worth a look. An empty `unixParent` or a failed conversion returns false, so a bad parent still fails instead of creating something in the wrong place. Only `kFile` gets the fallback. Hidden and read-only files still need `SetFileAttributesA`, which would fail on a path that long anyway. I'll note on `CafeEntry::path` that long file paths are made on the Linux side. Tests should then cover a long-path file being found by the scan, with `strPath` and `strName` consistent.